The screenshot maker walks the editor through pencil, marker, arrow and crop, but it never shows the text tool. The "applied" shot therefore never covers text merged into the picture. Applied layers are now kept at the picture's own density instead of the screen's, and text goes through that path too. We need a shot of a text box typed over the picture, as a tester would type it, then that text applied. That lets a reviewer see it keeps the picture's sharpness and lines up where it was typed.

Right now the maker runs `scene` for pencil, marker and arrow and saves "editor.png" and the stroke shots. It then saves "editor-applied.png" and runs the crop scene, which is dropped with "Back". Nothing drives `BrelvoTextView`. Yet `applyChanges` in the edit view now renders the text into a layer at `canvas_.layerRatio()` rather than `devicePixelRatioF()`. That is the path most likely to look wrong, for example blurred, shifted or cut at the picture edge, and it has no picture at all.

I'll add a text step after the arrow scene. I tap the instrument buttons that bring up the text box, fetch `canvas->textView()`, and tap its placeholder with the existing `drag` helper. I send real `QKeyEvent`s through `QApplication::sendEvent`: four backspaces to clear the placeholder "text", then "Overlap!" one character at a time. Going through key events rather than setting the text directly means the text view's own editing runs, like a tester's typing would. I save "editor-text.png", then call `saveButtonTapped` so the text is applied before "editor-applied.png" is taken. That way the applied shot shows the text merged at the layer ratio.

The arrow and crop scenes move to instrument indices 4 and 3. I need to check this against the editor's actual button order, since a wrong index quietly captures the wrong tool. The crop scene still ends with `exitButtonTapped` and `saveButtonTapped`, so it is unaffected. The merge density itself is pinned by the canvas unit tests. These shots are for a human to compare, and each `save` still feeds `ok`.